Opening a folder with a very large number of pictures is slow, and it is slower still under Wine. The folder is read once for the picture list and again for its sub-folders in the tree. Every name's type is worked out from scratch. Each time the number of unprocessed pictures is asked for, the whole list is walked. A folder of 100,000 pictures should open and list promptly, the tree should learn its sub-folders from the same read, and the unprocessed count should stay correct while a background worker marks pictures as processed.

Right now EnumeratePictures frees the old list, runs FindFirstFileW/FindNextFileW over the folder and calls CImageDecoder::TypeFromExtension on every name, keeping only the known picture types. CountUnprocessed walks from s_pHead and counts entries whose bProcessed is clear. That is a full pass over the list for every call, and a worker thread is also flipping those flags. Separately, the tree looks into each folder it adds to find out whether it has sub-folders. So opening a folder reads it a second time, on top of the list's own read.

I want one read to serve both. EnumeratePictures will take an optional sink and a context, and it hands the sink every directory it meets except "." and "..". The tree can then take its children from the listing instead of scanning again. The directory test comes before the type test and does not skip the entry. A folder named like a picture, such as "x.jpg", still gets a picture entry, as before. I'll keep that and note it in a comment. The extension check is the hot spot under Wine because the decoder compares without case. Names in one folder mostly share an extension, so I'll keep the last extension and its type in a small cache. When the next name's extension matches it letter for letter, the cached type is reused. Any other extension, including one that differs only in case, falls back to the decoder, so the results stay the same as before. Extensions of 16 or more characters and names without a dot are never cached; they always go to the decoder. The cache starts empty, and that empty state must never count as a match.

For the count, I'd rather keep a running total than make the walk cheaper. The total is a volatile LONG. It is set to the number found at the end of enumeration and reset to zero in FreePictures. Beyond that, it changes only through a new setter, which uses interlocked operations because the worker writes it too. The setter ignores a null entry and an unchanged value. That way, marking an entry twice cannot count it twice, and CountUnprocessed becomes a single read.

The total is only right if every write to bProcessed goes through the setter. I still need to find every place that assigns the flag directly, the worker included, and route it through the setter. The header needs the new EnumeratePictures signature, the sink type and the setter. ReadFolder in the file list should pass the sink through, with defaults so that existing callers keep working. The tree's code for adding items and expanding them should take its children from the sink instead of scanning each child folder.

Tests should cover the following. The count equals the number found right after enumeration. It drops by one per newly processed entry and does not move when an entry is marked again. It goes back up when an entry is cleared, and it reads zero after the list is freed. With mixed extensions such as ".jpg", ".JPG" and ".png" in one folder, every file gets the same type the decoder alone would give. The same holds for an overlong extension and a name without a dot. The sink receives each sub-folder once and never "." or "..". A folder named like a picture is still listed as a picture.